The stores' connection prepares every SQL statement afresh on each call, even though operations run the same few statement texts over and over, often once per row of a list. Repeated statements should be prepared once per connection and reused. Texts built for a single call, such as lists whose number of values varies, should not pile up. Schema changes must not leave stale prepared statements behind.

Today run simply calls executeUpdate and eachRow reads and closes its result set, with nothing held across calls. Turning on the connection's statement cache in loadDB fixes the repeated preparing, but it brings two problems. First, a text whose placeholder count follows a list length would stay cached forever, one entry per length ever seen. Second, after a CREATE, DROP or ALTER the cached statements may be out of date. So BoundStatement gets a reusable flag that defaults to true. After running, run and eachRow empty the cache when the statement is not reusable, and run also empties it when a trimmed, case-insensitive prefix check finds a schema-changing keyword.

To empty the cache I toggle setShouldCacheStatements off and on rather than finalizing statements directly. An open result set may still be reading one of them, and toggling only drops the connection's references. I still need to check that FMDB behaves that way. ensureTable has to go through run so its CREATE clears the cache, and clearTable needs a reusable parameter for callers that build the delete text per call. Tests should check that the cache is empty after a non-reusable statement and after a leading-whitespace "create", and that reusable statements stay cached.